When an input method commits text that replaces characters before the caret, and the key filter refuses every character of that commit, the field still deletes the replaced range and puts nothing in its place. A commit that is refused in full should leave the field's text untouched. A commit that is only partly kept should still replace the range the input method asked for.

Today FilterCommitted walks the committed string one whole character at a time. It keeps each character that the consumed callback does not take. If the kept text differs from the original, it calls setCommitString with the kept text, the original replacementStart and the original replacementLength. When every character is refused, kept is empty, but the replacement range is still passed along. The widget then deletes that range and inserts nothing. In the test case, committing "x" over the final "3" of "123" should leave "123", but that "3" gets deleted.

I'll treat a commit refused in full, meaning kept is empty while committed was not, as a commit that replaces nothing. In that case I'll call setCommitString with an empty string and no range. A partial keep still carries the input method's range, so "x4y" over "3" gives "124". An empty commit never enters the new branch, so it keeps its range, and a pure deletion still yields "12". A test should cover all four cases.